Splitting a file by its cue sheet gives no choice and no preview. The tracks always go into a folder beside the file named after the album, and they are always named "NN Performer - Title". There is also no way to see what a split would produce without running it, and running it writes files. An embedded cue sheet is even written to disk first. A user wants to pick the output folder and a naming pattern built from the track number, performer, title and album. They also want to see ahead of time the folder, each track's name, its frames and its predicted size, with nothing written. A sheet with no tracks, or two tracks that would get the same name, should be refused before anything is written.

Today SplitByCueSheet reads the sheet, works out the album folder and the track names, and writes each track, all in one pass. The only names a CueTrack keeps are its finished output name, "03 Artist - Song.mp3", and its start frame. Once the sheet is parsed, the parts needed to build any other name are gone. An embedded sheet also has to become a file before it can be read: ExtractEmbeddedCueSheet writes the GEOB bytes to cueName and reports whether the file must go again afterwards. So a dry run would still touch the disk.

I want to pull the planning out into its own step and make the split a consumer of that plan. PlanSplit returns a SplitPlan: whether a sheet was found, its name, whether it came from the tag, the output folder ending in '/', and a PlannedTrack per track with its name, begin and end trim frames, output frame count and predicted size. SplitByCueSheet then writes exactly those tracks, so the preview and the result cannot drift apart. ExistingTracks should take the plan instead of the sheet. Keeping one function that takes a "dry" flag would work too, but a plan that only computes, and a split built on it, makes the no-writes promise easy to see and to test.

For naming I add SplitNaming with a Folder and a Pattern. If either is empty, the split keeps its current behaviour for that part. The folder is used as given and created when missing, one level only. The pattern expands %n to a two-digit number, %p to the track's performer or else the album's, %t to the title, %a to the album title and %% to a percent sign. A result that comes out empty becomes the number alone. To support this, CueTrack needs Number, Performer and Title as written, which the reader fills in at Index. For the embedded case I want the sheet text rather than a file. So ReadCueSheet becomes a thin wrapper over a new ParseCueSheet that takes text, and EmbeddedCueSheet returns the tag's bytes. ExtractEmbeddedCueSheet can stay, written on top of EmbeddedCueSheet.

Edge cases: a sheet with no tracks would only create an empty folder, so planning raises CueSheetHasNoTrack. Patterns like %t%t, or ones that leave out %n, can easily give two tracks the same name, so planning raises CueTrackNamesClash rather than letting one overwrite the other. Anything the split would raise before its first track should also be raised by the plan. The new SplitNaming argument goes before replaceTracks and lastPoints, so callers that pass those positionally need a look.

Tests should pin down that planning leaves the directory tree untouched, even for a tag-carried sheet. They should check that the planned names and folder match the files the split writes, in the default layout, from the tag, with a custom folder and pattern, and with a doubled title. They should also check that each file's size equals its predicted size, and that a trackless sheet is refused with its "has no track" message and nothing written.